The NumericBoundsAreInclusive test in the ParsedCategory tests is a long run of near-identical ExpectNumberContained calls. They are grouped by entry: a closed range, a lower-open range, an upper-open range, and a single value. Reading it or adding a case means scanning many repeated statements. I want the same cases checked with the same expectations, but written so each case reads as one compact entry, number and expected result. Coverage must not change, and boundary cases should be easier to review and extend.

Today the test builds four Parsed entries. The first, range, spans Num(1.0) to Num(5.0). Then come lo at 3.0 with kLoRange, hi at 3.0 with kHiRange, and value at -0.0. Each one is followed by its own string of ExpectNumberContained calls. The checks cover inclusive ends at 1.0 and 5.0 and tiny overshoots like 5.0001 and 0.9999. They cover the extreme magnitudes ±1e300 for the one-sided ranges, plus signed zero and 1e-300 for the single value. The logic is fine, but the layout repeats the call form fourteen times and hides the case data.

I'll turn it into a table-driven loop. The four entries stay as locals, declared together. A local anonymous struct holds a const reference to the entry, the number and the expected flag, and a range-for calls ExpectNumberContained on each row. References are fine here because the entries outlive the array in the same scope, so no Parsed gets copied. A parameterized gtest fixture would be heavier and would spread the data away from the test, so I'm not using one.

The main thing is to keep every case, bound and expected result the same, with no additions or drops. That includes the -0.0 against 0.0 pair and the 1e-300 miss. ExpectNumberContained keeps the same signature, so nothing else needs to change.